The receipt tests claim that amounts ignore a host's number locale, but the locale they use formats numbers just like the classic one, so they prove nothing. Tests need a real comma-decimal, grouped-thousands locale, and should cover both a stream locale and a global one.

The sums test currently imbues a stream with a plain std::numpunct<char> facet. That default facet uses '.' as the decimal point and has empty grouping, so the stream formats numbers the same way the classic locale does, and the test passes even if sums do pick up the locale. I want one reusable locale that acts like a Russian host: decimal point ',', thousands separator ' ', grouping "\3". With that locale, a leak would turn 1234.5 into a visibly different string. I will make it a static helper on FiskProbe, since the stream tests already use that class and the receipt-state tests can include its header. The helper is a small numpunct subclass that overrides do_decimal_point, do_thousands_sep and do_grouping, built on top of the classic locale. The std::locale constructor takes ownership of the facet created with new. This needs the <locale> include.

The sums test should imbue this locale in place of the default facet. A new stream test should set it as the global locale, feed kReceiptStream, and check that the blocks still equal ReceiptBlocks(). It must restore the previous global locale before the assertion so other tests are not affected. The combined locale has no name, so setting it globally probably leaves the C locale alone. That means the test mainly covers iostream formatting, and any printf-style paths still need a look.